Every PNG the encoder writes is currently true colour, even when the image uses only a few distinct colours, and such files come out larger than they need to be. I want images with at most 256 distinct colours to be written as indexed PNGs, with their alphas kept. Images with more colours should stay true colour. Either way, decoding must give back exactly the original pixels.

Today encodePng hands the 3- or 4-channel pixels to libspng at the requested zlib level, and its header comment describes only true-colour output. Many inputs, such as icons, flat UI renders and masks, have few distinct colours, so a palette is the natural fit. The rule I want is simple: count distinct colours, alpha included. If there are 256 or fewer, write a palette, and put the per-entry alphas in tRNS so translucency survives. Otherwise, keep the current true-colour path. The header comment must describe this so callers know the output type depends on the content.

The test needs to pin the boundary exactly. One colour and 256 colours must give colour type 3, which is IHDR byte 25. 257 colours must give type 6, and so should a much larger count like 4096. I build a 64×64 RGBA image cycling through `(i*7) % colours`, with varied alphas, some opaque and some not, so the tRNS content matters. I check byte 25, then decodePng the result and require the decoded buffer to equal the input byte for byte. That proves palette lookup and alpha round-trip losslessly. The 3-channel case probably deserves a look too, since indexed output without tRNS should still decode to the same RGB.